The race card reader now takes its fields through declarative field tables, so the sequential field reader has no callers left and is being retired. Its unit tests still live in this test file, together with an include of its header. Once the class is gone, that file will no longer build. The tests for the old reader should go, and everything else in the file should stay unchanged. The properties those tests guarded still matter: how each field reads, and when a part counts as whole text. They need to stay covered where field reading is done now.

This file includes the field reader header and has two tests for the reader, plus the ReadsIntact helper. One test walks a short line through Next(n).NumberAndText, TextAndChar and NumberAndChar, then SkipGap. It checks that a field at the end takes only the bytes that are left and that a field past the end gives '\0'. The other builds text from NUL, space, '~' and lead and trail bytes. It checks that Intact() holds for that text and fails if any one of several control characters is placed at any position. It also checks that Intact() fails when the data ends partway through a field.

The race card no longer goes through ReadRacePart and ReadEntry. It reads by offsets from field tables. If no other code uses the reader, which I still need to confirm across the project, its header can be deleted, and these tests go with it. I could keep the class only so its tests still compile. I won't, because that leaves a second way of reading fields that nothing uses, and it could drift from the one that is used.

The coverage moves instead of disappearing. The new field-table test reads each table's input places in two ways: by text-mode block reads, and directly at their offsets. It requires the fields to agree wherever the read comes out whole. "Whole" there means every read got its full width and the raw bytes read hold no control character other than NUL. That is the same rule Intact() enforced, now tied to the real race and horse layouts instead of a synthetic 10-byte stride. The cut-short case is covered by the width check.

In this file I only remove the include and the two tests with their helper. The TakeChar test still uses the s string literal, so the literal support it needs stays. The TextModeReader tests that follow also stay. After the removal I'll grep for FieldReader and field_reader.h to make sure no test or build target still refers to them.